The simulated device can only give well-formed answers. Its identification reply always has exactly nine fields, and its driver answers (section table and string lists) are always correct. This leaves the PC's error paths for short or long identification replies and for malformed driver data untested. The simulator should be able to send these faulty answers on request, chosen by name, so the PC side can be tested against them.

Right now IdentificationText builds one fixed string: the version, the date, and the constant tail "5 7 1 0 0 2 12" joined by tabs. The modem read sends the section table straight from img::EncodeSectTable and the string records straight from AnswerStrings. None of this can be configured, so the PC's read code only ever sees clean data. I'll add a field count to the config, defaulting to 9 so current behaviour stays the same. It is clamped to 0–10, and a tenth field "3" comes after "12". That lets tests cut the answer short or make it longer than the device normally sends.

For the driver I'll use a single fault enum rather than several booleans, because the faults exclude each other and a name parser makes it easy to select one from outside. The faults are: one stray 0x01 byte after the section table; dropping the final byte (the terminating zero) of each non-empty string answer; and an extra section entry whose start index equals the total string count (capped at 255), count 1, kind skInit, so it points past the list. Empty string answers must stay empty so the reading still ends. Tests should pin the exact bytes, check whether the strings decode, and check the parser, including an unknown name.